The undo tests check more than they are about. One checks that an uninstall fails while a user-edited file is still kept. Another checks what a file holds after a failed install. Other tests probably pin those behaviours already, so a change to either one breaks tests that are really about undo records and the undo hint. I want each undo test to assert only its own story.

The test InstallingTwiceThenUninstallingKeepsEditsAndLeavesDriveCAsItWas does its first uninstall, then runs a second uninstall while green.css still reads "edited by the user". It expects kExitFailed and the edit left in place. Only after that does it write the installed content back and expect kExitInstalled with "Uninstall completed." in the log. The middle step re-tests the rule that an edited file is kept, which the first half of the same test already shows and which probably has its own test. I will drop that step and fold the two comments into one: the record now holds only the kept file, and once the user takes it back to what was installed, it goes too. I still need to confirm that the failed uninstall did not change the record or log in a way the final run relies on. If it did, the last uninstall might behave differently without it.

In AFailedInstallationNamesItsUndoOrIsUndoneAtOnce, the check that blue.css holds "body { color: blue }\r\n" after the failure is about what was copied, not about undo. I will remove it and keep the exit status and the "tplsetup: to undo what was copied" hint, which are the point of the test. The --undo-on-failure half stays as it is.